The socket and serial-line helpers that the simulator tests use, the ones that connect to a simulator and send one request and read its reply, live under the simgrp2 name. The AmpSim, ZornSim, TrixhvSim and simgrp2 program tests all use them, though they are not specific to any one group or family. The name misleads readers and ties shared test plumbing to one program. I want these client helpers to sit under a neutral, client-oriented name that every simulator test can use. Test behaviour and expected replies must stay exactly the same.

Today the AmpSim tests open a TCP connection with simgrp2::connectTo and drive the simulator with simgrp2::exchange. They do it in the test that identifies boards and sets and lists channels, and again in the PTY test, which puts the pseudo-terminal into raw mode and talks to board 01. The Zorn and simgrp2 program tests call the same two functions, and the Trixhv test calls exchange. So these helpers are a generic client: connect to an address and port, write a request, and read one line back with an optional timeout. The Trixhv test passes 300 for that timeout when it expects no answer from an empty bus address.

The problem is the namespace, not the behaviour. Because the helpers are named simgrp2, anyone reading the amplifier or Zorn tests sees a dependency on the simgrp2 program where none exists. Other test files can also be steered into copying that coupling. The helpers are test-side client code, so a namespace named for what they are, a simulator client, fits better.

I could give each simulator test file its own local copy of connectTo and exchange. That would duplicate the read-with-timeout and line-framing logic, which is easy to get subtly different. Another option is a using-alias so the old name keeps working. That leaves two names for one thing and keeps the confusion alive. A plain rename to simclient across every caller is the least surprising choice. The rename happens in the shared header or source that defines the helpers, and every call site changes in the same step. That covers the amp, Zorn and Trixhv test files and both tests in the simgrp2 program file. I still need to search for any remaining simgrp2:: qualifiers in test code, and for build rules or include paths that name the helper files, so nothing is left calling the old namespace.

The edge cases are about keeping semantics identical. exchange has to keep its default timeout and accept the explicit third argument. That matters for the Trixhv check that expects an empty string from an address with no unit. It also has to work unchanged on both a TCP socket and a raw PTY fd, since the PTY tests pass a file descriptor they opened themselves. connectTo must still return a negative value on failure, because every test guards its fd with ASSERT_GE(fd, 0).

There is nothing new to test. The existing expectations already pin the behaviour byte for byte. Examples are the full "#BD:00,CMD:OK,VAL:L5026\r\n" reply, the 16-value FGAIN listing split on semicolons, the DET15 name after a front-panel change, and the Zorn #AK and #NAK replies. If all of these still pass under the new name, the rename is behaviour-neutral.

I also check that AmpSim::violations() stays empty and that the sim.value checks still see OUTSEL set to 1 on board 1 channel 15. The rename should not touch any simulator-side code, only the client the tests use.